Gradients are sampled into bytes before compositing. Modes that divide by the source (dodge, burn, soft light, the non-separable ones) then magnify that rounding several times, and long soft ramps show bands. Gradients should blend from their exact colours, as Chromium's canvas does, and dither.

Today a Shader only offers row, which fills premultiplied bytes. GradientShader builds a 1024-entry byte lookup table and rounds every sample to it. Compositing then works from those bytes, so any mode whose formula divides by the source colour amplifies a quantisation error that is already up to half a step. I want gradients to hand over floats. I add a virtual row_float on Shader that defaults to false, so SolidShader and any other byte-only source need no change. It returns premultiplied floats from 0 to 1 in the grouped layout composite_row_float reads: four reds, then four greens, blues and alphas per group of four pixels. The buffer is n rounded up to four, so the vector lanes can load each group directly.

The gradient implements row_float by computing its stop spans and can keep row as a byte conversion on top of it. Callers have to try row_float first and fall back to row when it returns false. Those call sites still need a look. Tests should check that a hard stop and the ends of the ramp keep exact colours, and that dodge or burn over a gradient stays close to the float result.